When one of the highlighted buttons lights up, the Datasets dock loses about 15 pixels of width and does not get them back when the highlight goes. This affects "Apply Plot Settings to All Datasets", a filter rule's "Update in All" and "Check in All", and a group's "Check in All Datasets". At the window's least width, the window grows instead. Dock widths should stay where the user left them, so turning a highlight on or off should change no dock's width and not the window's. A layout test should guard this.

Today a highlighted button gets a style sheet with the #a6d7d5 colour and bold text. Bold text is wider, so the button's size hint grows. The layout that holds the button widens its column, or the whole Filters dock widens with it. The main window then finds that width by taking it from the Datasets dock, or by growing when it is already at its least width. When the highlight goes, nothing gives the pixels back, so the Datasets dock stays narrower. Each flash of a highlight leaks a little width.

The cause is that the button asks its layout for a different width depending on its state. I want the button to ask for the same width whether it is highlighted or not. The simplest way is to have it always reserve the width of its bold text, so the plain state already holds the room the highlight needs. I could drop the bold and keep only the colour, but the bold is part of what makes the highlight noticeable. I could also try to pin the Datasets dock's width, but that only hides the symptom in one place. The Filters dock would still jump, and the user's own resizing would fight it. Keeping the request steady at the source fixes every dock at once.

The two buttons beside the filter switches are a different case. They already move below the switches when they need room, so their width is absorbed by that reflow rather than taken from a dock. I leave them out of this test and check only the four that can push on the docks.

For the test, I need a window in a state where all four highlights can be toggled. That means two cached datasets, the first one active, and a filter rule on area_um with a propagation id of "shared". It also needs a filter group named "Gates", and the panel pointed at the first dataset. The apply-plot-settings highlight comes on when the second dataset's x feature differs, so I set it to bright_avg and later restore the original. The rule buttons are driven through setRuleAllFlags, and the group button through setGroupAllState.

Rows and group boxes are rebuilt by many changes, so each case has to find its button anew rather than keep a pointer. The measure of "what the button asks" is the larger of its size hint and its minimum width, because that is what the layout honours. For each button I record that value, the Datasets dock's width and the window's width while plain. I then turn the highlight on and off again, checking that the highlight really shows each time. All three values must stay equal in both states, and checking the off state catches the width that was never returned.

The fix itself belongs in whatever code applies the highlight style. Every place that sets the highlighted style sheet on these buttons probably needs the same width reservation, so I need to look at where each of the four is styled. The test file only needs the extra includes for QPushButton and std::function.